The main window has two menu actions for batch editing points: a back-stage editor and a front-end editor. Today both actions are always hidden, and their handlers do nothing. Now that the editors exist, an engineer should be able to open them from the main window. They should stay hidden by default, and an engineer can switch them on through the model configuration file ModelConfig.ini, using `showBatchEditors=true` under `[ui]`.

Right now the MainWindow constructor hard-codes `setVisible(false)` on `action_bak` and `action_fes`. Their slots, `onShowBackStageDialog` and `onShowFesDialog`, contain only a comment saying the editors are still to be built. So visibility should come from ModelConfig.ini, found under `Common::getModelConfigPath()`, read through the existing `orv_public::IniSettings` with key `ui/showBatchEditors` and a default of false. That default keeps current installs unchanged. Hiding the actions instead of disabling them fits the existing choice and keeps unfinished-looking entries out of an ordinary user's menu. I'm assuming the actions are already wired to these slots somewhere in the constructor; that still needs a look.

Both slots should open their editor the same way, so I'll add one private helper, `showEditor(QDialog*)`, declared in the header with a forward-declared QDialog. It creates a fresh editor each time with `WA_DeleteOnClose`, modeless, and calls `show()`. I could keep a single cached instance per editor, but these editors may hold tens of thousands of rows. Deleting the dialog on close frees that memory, and building a new one each time avoids showing stale data. The cost is that two clicks can open two copies of the same editor; I accept that. Parenting the dialog to `this` means any editor still open is destroyed with the main window. A test should check that both actions are hidden when the key is absent and visible when it is true, and that each one opens a non-modal dialog that is deleted on close.